On an IP chart, the zone dialog in the measured-data window still shows and takes bounds in the engineering units. Dry-bulb, dew-point and wet-bulb are in °C, humidity ratio in kg/kg(DA), and enthalpy in kcal/kg(DA). Someone working in °F, gr/lb(DA) and Btu/lb(DA) has to convert by hand, and a value typed in IP terms is read wrongly. The dialog's labels and bounds should follow the chart's unit system, IP included. Zones should keep storing °C, %, g/kg(DA) and kJ/kg(DA), so the same zone reads correctly whenever the units change.

Today the dialog converts each bound with `zoneUnitsPerShown(property, si)`, keyed on a plain `si` flag. Humidity ratio is divided by 1000 to go from g/kg to kg/kg. Enthalpy is divided by `kKJPerKcal` unless the chart is SI. Everything else passes through unchanged. `askZone` takes a `bool si`, so it cannot tell IP apart from engineering, and an IP chart gets the engineering labels and numbers. IP also cannot be handled with a single factor: temperatures need an offset to °F, and Btu/lb carries its own datum of 32 × 0.24.

I'll move the conversion next to the zone code as a pair of functions, `zoneBoundShown` and `zoneBoundStored`, keyed on `UnitSystem`. For engineering and SI they do exactly the old single multiply or divide, so existing zones read the same to the last bit. For IP the value first goes to engine units (kg/kg, kcal/kg), and then through the existing `units::shown` / `units::stored` for Temperature, HumidityRatio or Enthalpy. That reuses the chart's own IP conversion instead of duplicating °F and Btu formulas, so dialog and axes can't drift apart. RH has no IP quantity and passes through unchanged.

The window side has to change too. `askZone` takes a `UnitSystem`, and an IP label table is added, with `zoneLabel` choosing per property. The column-mapping table also gains °F, gr/lb, Btu/lb and ft³/lb entries, placed after the existing ones so the first two stay DB and RH. The air-constants include moves with the factor helper. Callers of `askZone` probably need updating to pass the settings' unit system; I still need to check them.

The tests should pin down known values in each system: 18 °C → 64.4 °F, −12 °C → 10.4 °F, 0 °C WB → 32 °F, 6 g/kg → 0.006 kg/kg and 42 gr/lb, and 50.2326 kJ/kg → 12 kcal/kg → 1.8 × 12 + the datum in Btu/lb. An enthalpy of zero should land exactly on the datum. The datum is written as 32 × float(0.24) because the engine constant is probably a float. Each case should round-trip back. Engineering and SI should match the old single-factor arithmetic exactly. Every preset bound should survive a trip through IP within relative rounding. A window-level test should cover three things: typing IP values yields the expected stored zone, reopening shows them as typed, and switching back to engineering shows kg/kg and °C without changing the zone.